Combining the RBJ filter generator and the knob label code into one translation unit, as a unity or jumbo build does, fails to compile. Both files define the same two-pi helper constant inside namespace zan. Both files should build together with no change in behaviour.

Each file declares a file-local kTwoPi inside an anonymous namespace within zan. The filter designer uses it in design() to compute w0, and CKnobLabels::updateLabels uses it to place labels around the knob arc. Anonymous namespaces only keep names apart between separate translation units. When several sources are concatenated into one unit, probably for a unity build, the two definitions collide as a redefinition. The obvious alternative is one shared constant in a common header. That would couple two unrelated files for a single literal. Giving each file its own distinctly named constant, kRBJTwoPi here, keeps both self-contained and leaves the value untouched.

kHalfLn2 sits in the same anonymous namespace. It only causes trouble if another file in the combined unit defines the same name, and that still needs a look, as do any other files that repeat the kTwoPi pattern. Nothing numeric changes. A test should confirm that the combined build compiles and that the biquad coefficients and label angles match the values produced today.